Runs that work in a shared folder fall short in several ways. A run cannot start in a drop folder that its user may write to but not list. Its own leftovers on FAT or on shares with fixed modes are never recognised, so they pile up. The staging folder is emptied by paths, so a name swapped for a link or another folder partway through can redirect the removal. Two runs in one folder can collide. An output path that resolves back into the working folder is not reliably caught. All folder work should stay bound to the folders the run actually holds.

Today `Folder::Current` opens "." with O_RDONLY, which needs the right to list the folder. In a write-only drop folder that open fails before anything else happens. Nothing the run does relative to that handle (mkdirat, openat, the rename, unlinkat) needs to list it. So I open it with O_PATH, and I add `Open(path)` for folders the caller names, where following links is intended because the caller chose the path. On Windows `Open` takes the full path name and trims trailing separators.

The cleanup of a staging folder is the weakest part. `StagingFolder`'s `Remove` checks `PathStillLeadsHere` once, lists the folder through QDir, and hands each subfolder path to `CZipTool::RemoveTree`. Only the final step, `RemoveEmptyChild`, goes through the handle. Everything in between walks names, so a subfolder swapped for a link after the listing would be walked by path. I want the whole removal in the folder layer, as `RemoveChildTree`. It works depth first and opens each folder from its parent's handle without following links. It checks each opened folder against the listed entry, and checks that the way back up is the folder the walk came from. It stops removing after the first failure and reports that failure's code. `RemoveHeldChildTree` takes the child by value and releases it as it goes, so a process short on handles can still remove a folder it holds. A folder of this user that the walk cannot list or change gets the owner's rights first; otherwise a leftover with odd modes would never go away.

On Windows the walk lists each folder once and looks at every entry again before acting, so links and junctions are removed as links and never walked through. A folder that 7-Zip still holds for a moment under Wine gets a bounded retry on ERROR_SHARING_VIOLATION. With this in place, `StagingFolder` no longer needs QFile, QFileInfo or the zip tool. Its `Create` removes any earlier folder first and returns a DWORD, so the caller can report the reason for a failure.

Recognising leftovers currently depends on `IsOwnPrivateFolder`, which demands a 0700 mode. Where the file system fixes modes itself, that mode is never there. I split this into `IsPrivate` and `IsOwnRunFolder(marker, privateMode)`, so the caller can drop the mode check where `IsPrivate` is false on a folder it just created. `CreatePrivateChild` also has to report ERROR_ALREADY_EXISTS when the name stood for another folder by the time it was opened. It must remove what it made on any later failure, so a failed creation leaves nothing behind.

For one run per folder I add `FolderLock`. On Linux it is a lock file named after the folder's device and inode, kept in the user's own folder for named mutexes. That needs no right to read the target folder, and no other user can take or hold it. The cost is that runs of two different users in one folder may overlap, which I accept. On Windows it is a handle on the folder that shares only reading. `Folder` befriends the lock so the lock can reach the handle. `LeadsIntoCurrentFolder` compares file-system identities rather than names. It treats a path it cannot resolve as inside, since it cannot be told apart.

Tests should cover several cases. A tree with nested folders is removed completely. An entry swapped for a link between the listing and the removal is not followed. An own folder with mode 000 inside the tree still goes. Removal stops after the first entry that cannot be removed and returns its code. A failed `CreatePrivateChild` leaves no folder behind. `Current` succeeds in a folder with mode 0300. A second `Acquire` on the same folder returns Busy. A link that points into the working folder, and a path that does not exist, both count as inside.